The test sources are laid out inconsistently. Some lines run past the project's line length, and adjacent string literals are glued together on one line. Trailing comments also fail to line up. Reformat the tests to one consistent style so that later diffs show only real changes, with no change to what any test checks.

In the UTF-8 test, MalformedInputBecomesReplacementCharacters writes "a\xFF" "b" as two literals on one line. The split is needed: without it, \xFF would absorb the following b as a hex digit. But the formatter wants each adjacent literal on its own line, so I split them, keep both pieces, and wrap the arguments. The trailing comments ("overlong slash", "encoded surrogate", "cut short") should align in one column. Every expected value stays byte-for-byte the same.

The other test files need the same treatment. That means wrapping over-long EXPECT_EQ calls, breaking the glued byte-string literals in the colour-file fixtures onto separate lines, and expanding the one-line TEST_P body. I keep the explicit lengths such as 30, 32, 8 and 16, because those strings contain embedded NULs. Nothing is deliberately changed in behaviour, so the existing tests passing unchanged is the check that the reformat is purely cosmetic.